applyFractionalDelayInPlace says it works in place, yet each call allocates and fills a full copy of the input vector. For long captures or repeated calls, that is wasted memory and copying. The function should shift the samples in place and give exactly the same results as now.

Right now the function copies `values` into `shifted`. It then runs a cubic interpolation for each i from 2 while i + 2 < n, reading values[i-1] through values[i+2] and writing the result into shifted[i]. At the end it swaps the copy back in. The copy is only there because a naive in-place write to values[i] would corrupt the p0 that step i+1 reads. Looking at the indices, step i+1 reads i, i+1, i+2 and i+3. Of those, only i has been overwritten, so carrying one scalar forward is enough. I start `previous` at values[1] and set it to p1 before writing values[i]. That avoids the whole allocation, and a small ring buffer would be overkill for one lagged value.

The boundaries keep their old behaviour: indices 0, 1, n-2 and n-1 are never written, as before. The early return for small n sits above this code and still needs a look to confirm that reading values[1] is always valid. A test should compare the output against the old copy-based formula on a random vector for several fractions, including 0, where the output should equal the input.